If the gateway server address is typed with a scheme, for example "https://host:8443", it still gets "http://" put in front, which gives an unusable URL and leaves HTTPS gateways unreachable. When the address begins with "http://" or "https://", in any letter case, that scheme should be used as written. Every other address should still get "http://" in front, exactly as it does today.

Today ServerAddress always builds "http://" plus the server string as entered plus the path. QueryAddress and PostAddress are built from the same form, so a user who writes the scheme ends up with "http://https://...". I want one prefix rule in ServerAddress and have QueryAddress describe itself in terms of it. PostAddress probably goes through it too and still needs a check. A single rule keeps all three builders consistent and avoids three diverging copies of the check. The header comments need updating to say that the scheme is kept.

The match has to be strict. It accepts only a case-insensitive "http://" or "https://" at the very start. "https:/x", "https:x", a leading space, "ftp://", "httpsx://", and "https://" appearing later in the string all still get "http://" put in front, and I am not adding trimming. A bare "https://" is kept as it is. The tests should go through all three builders with these cases and check that every other part of the address stays as entered, including a trailing slash and the doubled slash that results from it.